The CPU fuzzer never generates direct peripheral loads and transfers (the short 72/7A/73/7B forms and the 7E, BA, BB and BE forms). Its peripheral area is also only the drawn fieldbus boards. As a result the onboard module's default windows and the failing-access path go unexercised: a read or write that fails, raises a fieldbus fault and takes the I/O fault path. Those paths now distinguish done, not present and failed outcomes. The fuzzer should emit these instructions and should give them a peripheral area laid out the way the runtime orders its devices. That area should include a window where every access fails.

Right now the harness calls `cpu.SetPeripherals(&Boards())` once, when the static harness is built. So every P-area access goes only to the fuzzed boards from DrawBoards. The vocabulary has nine families (calls, jumps, values, areas, arithmetic, coils, edges, counters, bits), and none of them are the direct peripheral load and transfer opcodes. The new read and write steps have to handle several cases. The first is NotPresent versus Failed. The second is the output image following only a write that was done, or one skipped while I/O is off. The third is `pending` being fed to RaiseIoFaultOb. None of these cases is ever reached by the fuzzer.

First I add a form table for these instructions. The four short forms each take a byte address in their second byte. After that come 7E, BE and the BA/BB pointer forms. Each covers load and transfer (transfer adds 4 to the width code) and widths 1 to 3. BE uses both address registers through the 0x08 bit. BA/BB use pointer sources 3 to 6, with the source code shifted by 2·transfer and the 8 bit set for double words, and with BA for bytes and BB otherwise. That gives 4 + 2·3·(1+2+4) forms. I build the table at compile time the way MakeBitForms does and append it to kVocabulary, which grows to ten spans. The header comment says a family only needs its table and its oracles, so this fits the intended pattern.

For devices I want the real runtime stack, not a test double: an OnboardModule with a default setup and its own static Semaphore ioLock, behind FieldPeripherals. The load/transfer workload builds the same thing. Next to the module I place a small FieldDevice that claims [600, 664). Every access it fully holds fails and calls RaiseFieldbus on the harness's ioFaults. An access it does not fully contain returns NotPresent, so a straddling access falls through. The comment describes it as a board-like window, and it sits ahead of the module in the list. Both objects are function-local statics, and ResetEnableMaps runs once at construction. The faults pointer is refreshed on every call, so it always points at the current harness's ioFaults.

Ordering matters. The runtime puts the boards first, then the onboard module. So a thin PeripheralIo asks Boards() first and falls through to the field devices only on NotPresent. DeviceCount, ReadRange and WriteRange stay on Boards() alone, because only boards count and take ranges. One edge case to watch: a failing board read has to be returned as is, not retried on the field side. That is why the check compares against NotPresent and not Done.

The old SetPeripherals call leaves the harness builder. Instead I install the wrapper on every input after Initialize. I don't know whether Initialize clears the peripheral pointer, so setting it each run avoids depending on that. It also keeps the faults pointer current.

Existing oracles should cover the new forms. The ones to check are the image/output consistency after a failed write, the pending fault reporting, and no crash on straddling pointer addresses. A fuzz run should reach reads and writes in the onboard windows, in the 600–664 window, and in unmapped addresses. In each case the Q image must follow only a write that was done or skipped while I/O is off. I should still check that the existing oracles assert this rather than assume it.